From Python, a concrete section has no way to group its bars into reinforcement zones. The zone-based sizing routine therefore cannot be fed, and ReinfZone is listed but has no class behind it. Users need to declare zones on a section, either from explicit bar indices or from a coordinate band along x or y, choose whether each zone is sized or held fixed, and read the declared zones back.

Right now the concrete section class in the bindings exposes bars, steel and tendon areas, and analysis methods such as the forward stress integration, but offers nothing for zones. The class registry lists ReinfZone with a null class definition, so the name exists without any Python type behind it. Since `size_reinforcement_zones` works on zones, a Python user has no way to build its input. I'll add two methods to the section, `add_zone(name, bars, dimensionable=True)` and `add_zone_band(name, axis, lo, hi)`, plus a `zones` getter that returns `ReinfZone` copies in declaration order. The binding helpers and `reinf_zone_class` go in a separate sizing header that this file includes, and the registry entry will point at that class.

The band form is easier to use for typical layouts like top and bottom layers, and it always makes a dimensionable zone. For the axis argument I'll add a `parse_zone_axis` that maps "x" to 0 and "y" to 1 and rejects anything else with a quoted error. I need to pin down a few edge cases. Bar indices follow declaration order, so after `complete_symmetry` the image bars come after the declared ones. A band is closed at both `lo` and `hi`. A bar index out of range should raise an error. Tests should check that a band picks up exactly the bars on its edges, that a bad axis raises, that `zones` returns copies, and that a frozen zone keeps its area while its bars still count toward equilibrium.